Two statements in the test output printers, the failure message in FailurePrinter::OnTestPartResult and the per-row printf in SummaryPrinter::OnTestProgramEnd, have lines that run past the project's column limit and don't match the formatter's layout. Reflow them so formatting checks stay clean, with no change to the printed output.

FailurePrinter::OnTestPartResult streams "FAILED  ", then the suite and test names (or an empty string when there is no current test info), then a newline, the result message, and a blank line. The name expression sits on the same line as "FAILED  ", which makes the line long. The row printf in SummaryPrinter::OnTestProgramEnd has the same problem where it ends with row.failed and the milliseconds-to-seconds cast. This is a layout problem only: the lines are probably longer than the configured column limit, so the formatter would rewrite them.

I'll wrap them the way the formatter would. "FAILED  " goes alone on the first line, and the conditional name expression joins the "\n" on the continuation line. The static_cast<double>(row.milliseconds) / 1000 argument moves to its own line. The format string, the argument order and the stream order stay exactly as they are, so stdout doesn't change and no test changes are needed. A formatter check over the file should then report no diffs.